When I pick the data source that the source box on the binding panel already shows, the field list comes up empty, even though the table and its fields have not changed. Choosing a source again, or opening the same table again, should always list that table's fields, with the chosen field still selected if it exists. Otherwise a binding cannot be made or checked.

Today `OpenBindSource` compares the table and connection against `FLastTable` and `FLastSource`. It refills `CBFieldCombobox` only when one of them differs, and then records the new pair. `ShowBindPanel` clears the box and resets both remembered values, so opening the panel fresh works. The trouble is that a caller can empty the field box on its own path without going through that reset. The re-chosen source then matches the remembered pair, the refill is skipped, and the list stays empty. The shortcut relies on the box still holding what it held last time, and nothing guarantees that.

I will drop the shortcut and refill the field box on every opening. I keep the current text and select it again with `findText`, so an empty or vanished name leaves no selection. That makes `FLastTable` and `FLastSource` pointless, so I remove them from the class and from `ShowBindPanel`. The refill is cheap because the data is already copied into `data` at that point. I leave the separate `FLastOpenedSource` guard on `DbTableCombobox` as it is. A test should select a control bound to an xlsx source, then choose the same entry in `DbConnCombobox` again. It should check that the field items are unchanged and that the sheet list is still listed in full.